Today one typing rule covers both kinds of number field. A field that holds only digits, such as a count, date, phone or SIRET, should type its digits from the French top row with Shift and without. A field that may hold a minus or a letter, such as an amount or a postcode, needs Shift to give the row's own characters, so the minus on the 6 key stays reachable. The fields need separate behaviour.

At present Typing::Digits and Typing::CapsLock share one rule through underCapsLock. Unshifted, a top-row key types its digit. With Shift it types its own character. That is wrong for digit-only fields, where Shift should give the digit as the French keyboard does. I am splitting the enum. Digits becomes the digit-only rule. Signed covers numbers that may be negative. Code replaces CapsLock: letters in capitals and the top row as for Signed. The row logic moves into runtime/top_row.h so that Digits, Signed, Code and the spin-box filter can share it. I prefer this to adding flags to the old underCapsLock.

Every place that names Typing::CapsLock has to change to Typing::Code, and this list-typing test is one of them. Its "under Caps Lock's rule" case, typing "n" then a dead circumflex and "î", still expects "NÎM". The Shift test should run only under Signed and Code. The top-row test covers all three typings.